When the updater cannot open a serial port, the operator learns very little about why. At best the station works out afterwards who holds the lock. The Windows side and the port claims give no reason at all. The failure message should say whether the device is missing, busy (and which process holds it), refused, or not a serial port at all. It should name the device the port entry actually points to and include the system's own error text where that helps. This lets an operator fix a wrong link, a missing adapter, or a competing program without guessing.

Today `TPosixSerialDevice::Open` reports failure in two ways. It stores the raw errno in `result.Error` when the open or the `flock` fails, and it sets `result.NotATerminal` when the descriptor is not a tty. The explanation is built elsewhere. `TStationPlatform::WhyNotOpened` stats the path again afterwards and scans `/proc/locks` for a matching device and inode. If nothing matches, it returns an empty string. The Windows device behaves the same way, with `Error` from `GetLastError` and a `NotACommHandle` flag. The claims' `Open` and the factories' `Claim` only return nullptr, so the reason is lost before it reaches anyone.

The root problem is that the errno is turned into words far from where it arose. A later `stat` cannot tell a failed open from a failed lock. It guesses. I want one description type, `TPortOpenFailure`, with a reason, the device, the system text, and a holder. I want it filled in at the failure itself. `FailureOf` takes the path, the descriptor the lock was tried on (or -1 when the open failed), and the errno. When a descriptor exists, it uses `fstat` on it rather than re-stat'ing the path. The lock-scanning code moves out of the station platform into the posix device as `LockHolder`. It then returns only "process N (name)", and the surrounding wording becomes the caller's job.

I map errno to a reason in one place. ENOENT, ENODEV, ENXIO and EIO mean the device is missing. EIO is included because a tty without hardware, or a pty whose other end has gone, answers that way. EBUSY and EWOULDBLOCK mean busy, and anything else is refused. A held `flock` gives "Resource temporarily unavailable", which is less useful than the holder's name. So when a holder is found, I clear the system text. When none is listed, the port is probably held only through the terminal's exclusive mode, the holder stays empty, and the system text is kept.

The ports directory usually contains symbolic links. The device the operator linked to says more than the link's own name, so `LinkTarget` follows links even when the target is missing. It resolves relative targets against the link's directory and normalises them. It stops after 8 hops so a link loop cannot hang it. A `read_symlink` error ends the walk at the last path reached. The not-a-terminal case sets the reason to NotASerialPort and the device to the path as given.

Windows needs the same structure. `TWin32SerialDevice::FailureOf` maps not-found and path-not-found to missing, and access-denied and sharing-violation to busy, because Windows reports a port open elsewhere as access denied. It takes its text from `FormatMessageW`. The claims gain a `TPortOpenFailure& why` out-parameter. The Win32 claim reports "another instance of the updater" when the named event stays present beyond its patience. The posix claim reports the device as gone since its first open. `TOpenResult` loses `Error` and the flags, and gains a `Failure` member. Every caller of `Open`, `Claim` and the former `WhyNotOpened` probably needs a look so the message is built from the failure.

A test should pin down several cases. A nonexistent path should give missing, with the device and the system text. A second open while a first instance holds the flock should give busy, with the holder "process <pid> (<comm>)" and empty system text. A dangling link should report its target rather than the link itself. A relative link should resolve against its own directory. A regular file should give NotASerialPort.